Preparing a corpus normalizes every line on a single thread, which makes large English, character-spaced or tagged corpora slow to prepare. Corpus preparation should use all cores. The result must be exactly what a one-thread run gives: the same lines, the same error on a bad or too-long line, and the same state after a cancelled or failed pass.

Today PrepareCorpusLines builds a TEnglishNormalizer, a TCharSpacer and a TTaggedNormalizer on the stack and picks one by kind. It passes that normalizer to the one-normalizer NormalizeLines, which walks the files in order. A normalizer probably holds per-call state, so one instance can't be shared across threads. That is why the corpus now gets a plain function pointer, TNormalizerMaker, and the parallel NormalizeLines builds one normalizer per thread. The three lambdas capture nothing, so the unary plus turns them into function pointers, and nullptr still stands for segmented or tagged Chinese, which is used as it stands. The return value becomes whether a maker was chosen, and the meaning stays the same.

I keep the single-normalizer overload for callers that still have one instance. The corpus side splits the per-file loop into NormalizeFile and TakeFile, so files are worked on in parallel but taken in file order. A failure in file 2 then leaves earlier files rewritten and later ones as they were, and the error raised matches the one-thread run. The tests pin down that four threads give the same text and line starts as one thread. They also check that a too-long line in the third of five files gives the same message and leaves FilesNormalized at zero. The cancel test is fixed to one thread, since its cancel point depends on the line reached.